The main window has no working page for recording or replaying archives, and the "Annotate Archive File" and "Replay Data" menu items do nothing when chosen. The annotation dialog is created but never shown and never refreshed. Users need a record page whose controls follow the recording state. When a replay reaches its end, the start buttons should come back straight away rather than waiting for some other event. The annotation dialog should open from its menu item and keep its contents current.

Right now BuildPages sets up the plot and PC logger pages, and that is where it stops. SyncAfterEvent refreshes the upload and PC logger pages, then the dialogs, but nothing tracks recording. SyncDialogs refreshes only the stats form. The annotation form is built with no host. It is never put into Dialogs, so the main window cannot reach it. The menu actions for annotating and replaying are added but never connected to anything. I'll build the record page straight after the PC logger page, using a RecordPageControls member. SyncRecordPage goes into SyncAfterEvent, so every user action or event brings the page up to date.

Ending a replay is different, because no user event marks it. The cheap fix is a check in Timer10msTimer. If BTRecordArchive's enabled state differs from host_.recording.StartButtonsEnabled(), I resync the record page. I could call SyncRecordPage on every 10 ms tick, but comparing first keeps the fast tick light. I still need to check that StartButtonsEnabled really reflects a replay that has stopped.

For the annotation form, I'll pass the Host into its constructor and store it in dialogs_.annotationForm. MenuAnnotateFileClick shows it centred. It gets refreshed in SyncDialogs before the stats early return, so it still syncs when there is no stats form. Both places check for null. Tests should confirm that the start buttons come back on the next tick once a replay ends, and that records the consumer accepts end up in the archive in order.